The database is gaining a change history whose triggers need to know who made each change: the program's login role, the OS user and the host. They also need a reason for an edit. Today the program cannot hand these to the server. They must travel with every connection, survive a reconnect, and a reason must apply only to the transactions it was meant for.

Right now the Database class runs a fixed set of session statements in applySessionSettings when it connects. It has no way for callers to add their own values. The journal triggers will probably read custom settings such as sdelka.role, sdelka.os_user, sdelka.host and sdelka.reason. The first three last as long as the connection does. The reason belongs to single transactions. So I keep two QMaps on Database. Session values get sent right away if the connection is open, and applySessionSettings sends them again after every reconnect, so they are not lost when the connection drops. Transaction values are only stored, and each begin() sends them as local settings. A local setting ends with its transaction, so nothing is left behind for later statements.

I send each map in one statement: one select made of set_config calls with bound parameters. That is one round trip, and no name or value is pasted into the SQL text. An empty map sends nothing. An empty reason removes the entry. If sending fails inside begin(), I roll back so the transaction depth stays correct. TDataModule6 has to pass the actor's data in its constructor and in a new setRole. Tests should check that the values come back after a reconnect. They should also check that a reason is gone once its transaction commits.